Submitting a large batch of jobs is slower than it should be because taking each new job id re-prepares its SQL every time. Ids should come from statements prepared once, with numbering unchanged. Callers also need a way to tell whether a change actually wrote any rows since the store was opened.

Today `nextJobId` runs `sqlite3_prepare_v2` on the select of `next_job` from `meta`, steps it, and finalizes it. It then goes through `exec` for the increment, which probably compiles that SQL again too. A submission of many jobs takes one id per job, so it pays for two compilations each time. I'll move the read to the cached `statement()` helper and the increment to `run()` with an empty binder, which I expect prepares once and reuses. I need to check that both helpers really cache. The cached select must be `sqlite3_reset` after stepping, not finalized, so it does not keep a read open. The existing behaviour stays: an id below 1 yields 0, and a failed update yields 0.

For the "did anything get written" question, I'll expose `sqlite3_total_changes64` on the open handle, returning 0 when there is no `m_db`. A change that wrote nothing leaves the count as it was. Tests should check that a long run of `nextJobId` calls gives consecutive ids and that the counter only moves on real writes.